In the sample editor, a number box accepts text that is not a number without any complaint. Also, just tabbing through 出厂价 without changing it recomputes 销售价, which wipes out a selling price the operator set by hand. A non-number should report "输入的数据类型错误" and keep the focus in that box, with an empty box counting as 0. Leaving 出厂价 unchanged should leave 销售价 alone.

Today Edit17Exit probably reprices the selling price from 出厂价 and the 点率 in ComboBox3 every time focus leaves the box, whether or not the value changed. A hand-typed 销售价 is therefore lost as soon as the operator passes through the factory price. I will remember the 出厂价 text as it is shown when a record loads, and again each time a price is computed from it. On exit I reprice only when the text differs from that. The pricing itself moves into recalcSellingPrice, so that ComboBox3Change and Edit17Exit share one path and both update the remembered text.

For number boxes I need isNumberBox to tell which fields are numeric, and checkNumber to run on exit. An empty box passes as 0. Any other text that does not parse shows "输入的数据类型错误" and takes the focus back. Tests should pin down four things: exiting an unchanged 出厂价 keeps an edited 销售价, a changed one reprices it, a malformed number is refused with the focus kept in its box, and an empty box is accepted.